On a slim image without a system CA store, https requests and the wss agent link fail with a confusing certificate error, even when SSL_CERT_DIR alone points at the right CA. Also, a missing SSL_CERT_FILE or SSL_CERT_DIR path is never reported. Each of these should fail before any request is sent, with a message naming the bad path or the way out (set the variable, or install ca-certificates). Plain http should keep working without any CA.

Today `Settings` holds `caFile` and `caDir` taken straight from SSL_CERT_FILE and SSL_CERT_DIR. `perform` passes them to CURLOPT_CAINFO and CURLOPT_CAPATH only when they are non-empty. Otherwise libcurl falls back to its built-in default bundle. When only SSL_CERT_DIR is set and that default bundle is missing, the handshake fails even though the directory holds the CA. A path that does not exist surfaces only as a vague certificate failure after the request is sent. The agent link behaves the same way, since it calls `set_default_verify_paths`. I want one resolution of the trusted CAs, shared by both transports, in a trust header. It takes a `TrustSettings` (the two variables) and returns either `TrustPaths` (file, dir) or an error that names the path.

The transport needs the resolved paths only for https. Resolving lazily on the first https hop keeps plain http free of any CA requirement, and a redirect to https gets checked at that hop. I cache the result, failure included, in `trusted_`, guarded by the existing mutex, so concurrent requests resolve once. When resolution succeeds I set both options explicitly and pass nullptr for an empty side, so libcurl's default bundle never gets involved. The wss side loads the same paths before dialing and returns the error at once, with no retries. Tests should swap the system store for nonexistent paths and check each variable alone. They should also check the exact error for a missing path and for having no store at all, and confirm that nginx logs no request.